When the player picks Save or the Backlog from the side menu, the town snapshot is taken correctly. The save thumbnail and the backlog backdrop show the town with no menu panel over it. The trouble is that taking the snapshot also closes the menu for good. When the player comes back from the save screen or the backlog, the menu they opened it from is gone and has to be opened again. The menu should be left out of the picture only. After the save or backlog screen, the player should return to the menu standing open, as it was before.

Today CCps::CaptureWithoutMenu returns early unless a snapshot is wanted and not yet taken. If the menu is open, it calls CloseMenu, runs FinishSlide so the panel is gone right away, sets HoverId to -1, and draws one frame under LockDraw/UnlockDraw. It then calls GameWork->TakeScreenSnapshot. Nothing ever reopens the menu, so the closing is a side effect of wanting a clean picture. The existing test even asserts IRightMenu::IsMenuOpen() is false after a save, which records that behaviour instead of the one players expect.

My fix is to restore the menu as soon as the snapshot is taken. After TakeScreenSnapshot I call OpenMenu and then FinishSlide, so the panel is fully back before the next screen draws. I will not leave it to slide in later. The closed-menu case becomes a plain early return that only takes the snapshot. That reads better than one branch with a shared tail. I also stop clearing HoverId. The menu comes back in the same state, so resetting the hover is no longer needed and would only lose the player's place. I considered skipping the close and instead hiding the panel's layer just for the snapshot frame. Close plus FinishSlide is already known to produce a clean frame, though, and reopening it the same way keeps the change small.

The snapshot still comes from the frame drawn without the menu, so the thumbnail and backdrop are unchanged. What still needs a look is whether OpenMenu has side effects beyond showing the panel, such as sounds or input state, that could fire on this silent reopen.

The test should cover both entry points. For the backlog, I seed one backlog entry, swap in a counting backlog screen, and decide item 4. The stack layer at the panel's spot should show the town colour, and a fresh capture should show the panel again. For the save, the thumbnail check stays, and the old IsMenuOpen assertion is replaced by a capture showing the panel back at the same spot. The backlog store is reset afterwards so the save part starts clean.